When a function set is recalculated and the result comes out identical to what is already there, the old child is still deleted and replaced. The project then looks changed even though nothing is different. A recalculation to the same values should leave the set and project untouched.

ReplaceChild walks the set's children looking for one of the same class T and the same name. When it finds one, it calls DeleteChild and then adds the new function. That happens unconditionally, so a recalculation that produces the same function still swaps the child, and the project is probably marked modified. CStoredState can already snapshot an object's stored bytes. If I give it a Differs overload that compares those bytes against another object, I can compare the existing child with the incoming func. When they store the same, I return early and keep the old child, dropping the new unique_ptr.

Comparing stored bytes is better than a member-wise equality check, because it covers whatever the archive writes. A failed store counts as a difference, so the fallback stays the old replace behaviour. The experiment's AddFuncs takes the same approach, and the merge command compares the target's stored bytes from before and after the dialog. A test should check that a same-valued recalculation leaves the child pointer and the modified state unchanged, and that a changed value still replaces the child.